A fax sent from the command line goes into the fax log without a transmission report, while one sent from a send dialog keeps one. The log entry also drops the server's reply to the upload. A sent fax should have the same report and the same recorded server answer however it was sent. That way, users who send from scripts get the proof of transmission that dialog users already have.

RunSend builds a plain faxlog::FaxLog and records every attempt through a local `record` lambda. That lambda passes outcome, message and whether the image was made, but not the server's answer. The log was never told how to draw a report, so a Sent or NotConfirmed entry written here has none. The dialog path and the left-over-job watcher now build their log with a drawer that calls TransmissionReportPdf with the account's login and settings. The command-line path needs the same. I'll call KeepReports on the log before any attempt is recorded. The drawer builds a Profile and takes the login from LoadAccountSettings(profile) at the moment the fax is logged, matching the dialog's "as the account has it when logged". Failed attempts go through the same drawer-equipped log, but the FaxLog tests expect only sent outcomes to get a report.

The SendAttempt now has fields after imageMade for the tries count and the answer. I'll give `record` an optional `answer` defaulting to empty. Failures and early exits keep calling it unchanged, and only the final upload call passes uploaded.answer. Tries I pass as 0 here; the record's comment says 0 is what older entries carry, and the command line does not count presses of Send. A report that can't be drawn is left out by the log and the entry still stores, so the drawer need not guard itself. A test should check that a command-line send's entry holds a report and carries the server's answer.